Typing a number with a unit after it, such as "500 MHz" or "4e7 m", should work in every calculator field. A unit that belongs to a different kind of quantity must be refused with a clear message, leaving every value unchanged. Otherwise a distance could silently take a frequency's scale.

I want a unit written after the number to mean the same thing as the value typed in the field's display unit. So "1.5 hours" for an orbit period should behave like 90 minutes, and "4e7 m" for the path distance should store 40000 in m_distance. The parser therefore has to know which units fit each variable's kind of quantity, not just a table of scale factors. In the path calculator only the frequency offers a choice of display unit, but the distance should still accept metres. A looser approach would look up any known unit and apply its factor. That would quietly turn "500 MHz" in the Distance field into a nonsense length, which is the mistake I need to refuse.

When the unit does not fit, SetValueFromText should return 0 and report ErrorRangeWarning. The problem is "Input range error", the explanation is "Variable 'Distance' cannot take a value in MHz", and the suggestion is "Re-enter data within ranges". No field may change. After a refusal, a correct entry must still go through. The test pins the exact message, checks RealValues before and after, and then checks that the metre conversion lands on 40000. I expect a converted value to pass through the same range checks as a plain one, so a limit warning should still speak in the display unit.